When a line is inserted into the song's event table, each event's list of sub-event lines (text such as "12;15;") keeps its old numbers. After the insertion those lists point one place off from the lines they meant. The table also has no way to move a line from one place to another while keeping its cross-references correct.

Both operations should leave every sub-event list and latency link naming the same lines it named before. The redirect column should stay with the table positions. Otherwise editing a song quietly breaks the links between its events.

Today insertEvent shifts the lines at and after p down by one and rebuilds the redirect column so it stays the identity, with the new last place redirecting to itself. It then walks every event and adds 1 to any non-zero latencyLink. It never touches subEventLines. That is the bug: those lists hold line numbers as text, so any number at or past p now names the wrong event. The header comment for insertEvent lists what gets fixed up, and the sub-event lists need to be added to it.

The fix I want is a small helper that rewrites a list in place through a renumbering function. I do not want to parse the list into numbers and write it out again, because that would change its form. The helper walks the entries one ';' at a time. In each entry it skips leading spaces, reads the digits, and replaces the entry with the renumbered value. An entry with no digits is kept as it is. A tail with no closing ';' is not an entry, so it is copied unchanged. One side effect is that text after the digits inside an entry is dropped, so " 12x;" becomes "12;". I accept that, but a test should state it. For an insertion the mapping is simply "line >= p goes up by one".

Moving needs a separate operation, for which I use std::rotate on the events vector. Index 0 is unused and at(i) is begin()+i, so a forward move's range ends at at(to+1), which is probably end() when to is the last line. The newPlace mapping is the core of it. The moved line goes to `to`. When moving forward, the lines between shift up one place; when moving backward, they shift down one place. All other lines stay where they are. Rotating whole events also carries their redirect values, but redirect belongs to the places. So for the range from min(from, to) to max(from, to) I read each place's original redirect back from its new position and restore it.

Latency links are remapped only when they fall inside that range. A link of 0 can never be in range because the lower bound is at least 1, so 0 still means "none". Sub-event lists go through the same newPlace mapping. If either index is outside 1..eventCount, or from equals to, the call does nothing.

Tests should cover these cases. Inserting before a referenced line renumbers the list, and inserting after it does not. Moving a line forward and backward updates the lists and links of other events. The redirect column is unchanged after a move. Malformed tails and non-numeric entries survive as they were.